The recursion-through-built-ins safety test still has a case where a plain object's valueOf is Number.prototype.toString. Number's toString now answers nothing for an object that holds no number, so this case no longer recurses and cannot show the script being stopped. The test should only keep cases that really recurse.

The test RecursionThroughBuiltInsStopsTheScript goes through a table of scripts that each recurse through built-ins. The last case uses a protoOf lambda. It makes an object whose __proto__ is the Number prototype and whose valueOf is that prototype's toString, then adds it to "x". That recursed only because NumberToString turned any self into a number. Alongside this, NumberToString (and BooleanToString likewise) now returns undefined when the self is an object that is not a boxed number. The conversion stops after one step, so the case no longer belongs in a test about recursion being stopped.

I am removing the case and the protoOf lambda, since nothing else uses it. I am not rewriting the case around another built-in. The Boolean and Number toStrings no longer call back into the object's value in this way, so such a rewrite would probably test nothing. The remaining cases, such as apply applying itself and the long call chain, still cover deep recursion. What a plain object answers through Number.prototype.toString is a matter for the core-class tests, not this one.